When a filter's activation fails partway, for example because a record read fails, the filter still ends up marked active and the visible view can be left changed or inconsistent. A failed activation should leave the view exactly as it was before the call, with the error returned to the caller.

Today TTableFilters::Activate sets filter->active to true and then returns whatever Build or Rebuild returns. If the scan fails, the flag stays set even though no bitmap was computed, so the filter looks active and may later be treated as restricting the table. The intended fix in Activate is to remember whether the filter was already active. On failure for a newly activated filter, it clears the flag again, then releases the visible bitmap if nothing else is active, or recombines the kept bitmaps so the other filters still apply. A filter that was already active keeps its flag.

To test this, the test double MemoryTable in this file needs a way to make record reads fail. I'm adding a failReads switch that makes ReadSlot return ReportError(kReadError, path_), which is why errors.h is now included. The test should pin down three things. First, a failed first activation leaves the filter inactive and VisibleBitmap null. Second, a failure while an index-only filter is active leaves VisibleCount at that filter's count. Third, after clearing failReads, the scanned filter can be activated normally.